The batch export sheet runs its background export itself, holding a future watcher, a shared stop flag, a shared progress counter and the batch total, and it needs a custom destructor to wind that down. What happens when the sheet goes away mid-batch should be plain: the image set being written is finished and no other one is begun. The format picker, @1x size menu, row labels and small action buttons are also duplicated across the two export sheets and the library sidebar, and should look and behave the same everywhere.

Today BatchExportSheet keeps the whole run inline. It has a QFutureWatcher<Outcome> and a private Outcome struct holding the written URLs, an optional error and a stopped flag. It shares a std::atomic_bool stop_ and a std::atomic<qsizetype> finished_ with the worker through shared_ptrs, keeps total_ for the progress line, and declares a destructor, probably so it can raise the stop flag and wait for the worker. I want all of that in one small QObject, parented to the sheet and created in the constructor initialiser. The sheet then connects to that object's finished signal instead of the watcher's, and progressTimer_ reads progress from it. The rule for quitting mid-batch lives with the run, so the sheet needs no destructor. That also drops QFutureWatcher, QtConcurrent, <atomic> and <memory> from the sheet. exporting_ and exportFolder_ stay on the sheet because they are UI state.

I also pull the copied helpers into shared code: rowLabel, the vector-format picker, the base-size menu and the under-icon action button. The sidebar's button keeps its minimum of at least 44 × 34 and never narrower than its title, so the title is never squeezed into an elided one. The batch sheet's copy had only a plain fixed minimum, so I need to check that the shared version keeps the sidebar's rule. The object names vectorFormat and baseSize must survive the move. Tests should close the sheet during a multi-set batch and check three things: it does not crash, the current set is written completely, and no later set starts. They should also check that finishExport still runs once per batch and that progress still advances.